The diffusion dialog should open on zero iterations, which applies nothing, instead of on a preset step count. That way simply opening the dialog never changes the picture. Callers also need a way to choose a different opening value when they ask for an iteration count.

Today CDiffusionDlg remembers its slider as an integer index in m_iterations and exposes it through iterationsIndex(). The opening value is whatever the slider was set up with, which does not make opening a no-op. The shared CParamDialog is moving to sliders looked up by parameter name, with ranges taken from the bound operation's table. It also accepts start values that are mapped to the nearest slider position. So the diffusion dialog should follow the same pattern as the median, motion blur and unsharp mask dialogs. It should declare a static DefaultStart with "iterations" at 0 and pass that through the constructor and AskIterations.

The index member and its accessor go away. The implementation file still needs updating: it should bind the diffusion operation, call the named AddSlider, and read slider("iterations") in done(). Any remaining callers of iterationsIndex() need a look. A test should check three things: the dialog opens at 0, a supplied start value is honoured, and Cancel yields 0.